Reading a CSV file always asks for a 4 MiB chunk, even when the file is a template of a few hundred bytes. Each small read should take a buffer sized to what remains of the file. The read must still work correctly if the file grows while it is read.

Today CsvText::read reserves `bytes` to the file's size and then loops until atEnd, calling file.read(readChunk) each time. readChunk is a fixed 4 MiB. QFile::read(maxSize) probably allocates its result up to maxSize before it knows how much it gets, so a tiny template still costs a buffer of megabytes on every pass. I want each request to cover only what is left, size minus bytes.size(). Clamping it between a floor and readChunk keeps the upper bound where it is now. Here size is the figure already used for the reserve.

The floor matters for two reasons. Once we have read up to the recorded size, the remainder is zero or negative. A file that has grown since then still needs a positive request, or the loop stalls or ends early. So I use a small page-sized minimum of 4096 rather than trusting the remainder alone. The existing checks for an empty chunk, error versus end, stay unchanged. A test should cover a tiny file and a file larger than 4 MiB, and it should confirm the content comes back byte-for-byte.